The plug-in only finds Java through the classic Oracle "JavaSoft" registry key. Runtimes installed by Eclipse Adoptium, Microsoft, Azul Zulu, Amazon Corretto or BellSoft Liberica, or pointed at only by JAVA_HOME, go unnoticed, and users are told Java 17 is missing when it is installed. Discovery should look at JAVA_HOME, the registry keys of all these vendors and their folders under Program Files, and pick a usable runtime. On Linux, where tests steer paths through the QUILLET_REGISTRY file, the platform layer must answer the same questions so the search behaves and can be tested the same way.

Today the Linux seam serves registry reads from a text file named by QUILLET_REGISTRY. Without that file, defaultView invents a JavaSoft "Java Runtime Environment" key whose CurrentVersion is "default", with JavaHome taken from JAVA_HOME (or /usr/lib/jvm/default-java, trailing slashes trimmed) and RuntimeLib set to lib/server/libjvm.so under it. The key type can read string values and open subkeys, but it cannot list its children. Nothing in the seam can list folders or resolve symlinks either.

The wider search needs three new abilities. It has to enumerate vendor subkeys, whose names are version strings I can't know in advance. It has to list the runtime folders a vendor leaves under Program Files. And it has to recognise when two routes lead to the same home; the runtime code probably compares homes through something like sameHomeKey after resolving links. So the Linux key gets subKeyNames, and the seam gets listFolders and resolveLinks, matching what the Windows side gains through RegEnumKeyExW and its own folder listing.

I also drop the invented JavaSoft key from defaultView. The search now reads JAVA_HOME itself, so a fake registry entry built from that same variable would show up as a second candidate and would claim to be Oracle's key when nothing wrote it. The default view keeps only the Common AppData folder, /var/lib, and I update the header comment to say so.

For subKeyNames I walk the map from upper_bound of the key path plus a backslash, and I stop when an entry no longer starts with that prefix. I keep only names with no further backslash, so only direct children come back. A registry file may declare just a deep key, such as a vendor's version key, with no section for its parents. So readView now creates every ancestor when it parses a section header, as the real registry does, and the parent then lists the child. Names come back lowercased, because the view is keyed that way, and they come in sorted map order, not the registry's enumeration order. listFolders skips "." and "..", uses stat so a symlink to a folder counts, returns nothing for an unreadable path, and sorts the result. resolveLinks uses realpath and hands back the input unchanged if that fails, for example for a missing path. I still need to check that <algorithm> and <cstdlib> are included for std::sort and std::free, and that the build allows starts_with.

Tests should cover the following. A file holding only a deep key lets each ancestor enumerate its child. Grandchildren never appear among a key's names. listFolders returns only folders, in sorted order. resolveLinks collapses a symlinked home onto its target. With no registry file and no JAVA_HOME, the classic lookup fails instead of finding an invented runtime.